Startup code and tests build the login frame and the sound switch settings from positional brace lists that spell out every field, including the empty trailing ones. Those lists repeat the defaults at each call site and break quietly if fields are reordered. The defaults should be defined once, in the types themselves.

Today `loadSteps` encodes the login as `wire::LoginFrame{false, ArgUser, ArgPassword, {}, 0}`. The same trailing `{}` and `0` appear in the scheduler, session and startup tests. `startValues` sets `c_.state.sound = {true, true, true, false}` by position, so a reader has to know the field order to see that music, effects and voice start on. I want the trailing login fields to carry default member initializers, so callers write only the flag, user and password. `SoundSwitches` should default-construct to exactly those start values, so `startValues` and the unload test can assign `SoundSwitches{}`.

I keep aggregate initialization instead of adding constructors, because the existing five-field brace forms then compile unchanged. The encoded bytes must stay identical. The startup test should compare the whole `state.sound` against `core::SoundSwitches{}` rather than checking three flags, which means `SoundSwitches` needs an equality operator. I also move `sound` ahead of `loop` in `TableState`; I still need to check that nothing depends on the old member order.